In the access dialog, two things go wrong when the interface is not in English. First, the product pages shown in the banner come back in the system's language, not the language the user picked for the interface. Second, with Chinese or Japanese text and the banner open, the dialog is too short: its taller lines get squeezed or cut off. The dialog should be tall enough to show its content fully. It should still fit on the screen and stay centred when it grows. The banner's content should follow the interface language.

Today the dialog sizes itself once when the banner appears: slotShowWebView shows m_bannerArea, calls adjustSize(), then moves the window up by half of what it grew. adjustSize() caps the size at two thirds of the screen, which is not enough for the taller CJK lines plus the 140-pixel banner. The QToolBox also makes it worse. The dialog's sizeHint reflects only the current page, so switching to a taller page later leaves the dialog short. I will add a single fitHeight helper and call it both at the end of the constructor and where the banner appears. It polishes, activates the layout, and takes the tallest sizeHint over all toolbox pages. It adds the difference between that and the current page to the dialog's sizeHint. It caps the result at the available geometry of the screen the dialog is on, never goes below minimumSizeHint, and leaves the width alone. The existing move that keeps the dialog centred still works, because it reads height() after resizing.

For the language, the GuardedWebPage created in slotCheckLoadFinished gets its profile's HTTP Accept-Language set to GammaLib::currentLanguage(). The exception is "en", where I keep the default so English users still get their system language. That profile is probably the shared default one, so the setting reaches other web views too. That needs a look, but since it is the interface language, that seems acceptable. I need the QScreen and QWebEngineProfile includes and a declaration of fitHeight in the header.

A test should check a few things. With a CJK language and the banner shown, the dialog's height should be at least the tallest page's needs, and never more than the screen's available height. It should stay vertically centred when the banner opens. With the interface in German, the profile's Accept-Language should be German, and with English it should be left unchanged.